The DXF writer's test file has become long and repetitive. The random-drawing test builds every kind of figure inline, in one large switch, with its own point and text generators. The extents check handles each entity kind in a separate branch, and circles are checked at only four points while arcs are walked finely. There is a one-use helper for collecting TEXT entities. The refusal test lists several near-duplicate bad inputs. I want the file shorter and more uniform, and random figures reusable, while it still checks round-trip numbers, extents, text encoding and refusals.

Today `EveryEntityReadsBackWithTheSameNumbersAndTheExtentsHoldIt` owns all of its randomness. It declares the coordinate, size and angle distributions, a `punto` lambda, a `puntos(n)` lambda and the character table. Then, inside the loop, a switch assigns a `FiguraDxf` for lines, polylines of 2 to 6 points, arcs, circles, solids of 3 or 4 corners, and texts. None of that can be used outside this one test. I plan to lift it into a free function that takes the generator and a kind number 0..5, with text last. The caller then keeps the `conTextos` choice simply by drawing `% 6` or `% 5`. Inside the helper I build one pool of 4 to 6 points and one random string up front. A polyline takes a suffix of the pool starting at offset 0 to 2, which gives 2 to 6 vertices. A solid takes the first 3 or 4 points. The helper consumes the generator differently from the old switch, so seed 25 produces different drawings. That is acceptable because the test checks properties, not fixed output.

The extents check is the other bulky part. Arcs are sampled at 7200 steps over the normalised sweep, but circles only at 0, 90, 180 and 270 degrees. Lines, polylines and solids go through a nested ternary over two pointers, and texts use their alignment point. I would rather have a single curve walk. Arcs set a centre, radius, start and sweep, and circles a centre and radius, with the sweep defaulting to 360. One loop guarded by `radio > 0` then samples the curve. After that, independent `get_if` checks touch line ends, polyline vertices, solid corners and the text point. I use `std::for_each` with the existing `toca` lambda, so `<algorithm>` must be included. The old code forced a zero sweep to 360. With sweeps drawn from continuous random angles, an exact multiple of 360 is practically never produced, but I should keep that difference in mind when reading the result.

I also rename the local `texto` holding the whole file to `dxf`. The name collides in meaning with the text entities the test also handles.

`Decodifica` undoes caret escapes. A `^` followed by a space becomes a literal caret, and otherwise the next character minus 64 is taken. I can write this as one conditional expression. The index increment happens in the condition of the inner `?:`, which is sequenced before the selected branch reads `valor[i]`, so the behaviour is the same.

The `Textos` helper is used once, and that drawing contains a single TEXT entity. Taking `Seccion(..., "ENTITIES")` directly is enough, and the size-1 assertion still pins that exactly one entity came out.

In `RefusesWhatWouldBreakTheFile` I keep one representative per rejection reason. These are an undeclared layer, a NaN coordinate, a one-point polyline, a non-finite arc angle, a zero-radius circle, a negative text height and a two-corner solid. For layers I keep a lower-case name, colour 256, an unknown line type and an over-long name. The bad line type, the zero-length dimension and the dimension on an undeclared layer stay. I move `EXPECT_FALSE(d.Extension())` to the end, next to the final comparison with the empty file. That way both assert that no refused call, including the dimension attempts, left anything behind. The earlier intermediate `TextoDxf` comparison then becomes redundant. I need to confirm that the dropped cases, such as an infinite polyline vertex, colour 0, an empty or spaced layer name, and a zero-height dimension, are still covered by the writer's validation paths or by other tests, so that the refusals stay pinned.

After the rewrite, the random test should still assert that the file ends in `  0\r\nEOF\r\n`, that every figure reads back with the same numbers, and that the header extents contain every sampled point.